The preview command can draw the rectangular, circle, spiral and hexagon patterns over the crop view, but not the adaptive pattern. With --set SmartRB=1 a user cannot see what the picture-driven pattern will look like before committing to a run. The preview should show the adaptive pattern generated from the picture, and the usage text should document it.

RunPreview loads the options, turns on TransShow, calls SetGridTransparency and PatternChange, and then writes CropViewWithPattern to the PNG. With Radio1 and SmartRB both checked, nothing builds the adaptive cells, so the output has either no adaptive layer or the plain rectangular grid. RectangularPreview is being made to return early when adaptiveFlag is set. That leaves the layer to a generated pattern. So after PatternChange I need to call CreateAdaptiveGrid, which probably lives in job/AdaptivePatterns.h and needs including. I call it only when Radio1 and SmartRB are both checked, matching the GUI, where adaptive is a mode of the rectangular pattern. The other shapes stay untouched. Generating after PatternChange and not before means the rectangular preview cannot overwrite the result. I also extend the usage text for the preview command.

A test should pin down that --set SmartRB=1 with Radio1 produces a PNG showing adaptive cells, not the regular grid. It should also check that SmartRB alongside Radio2 still draws the circle.